Importing a playlist by address holds the whole downloaded body in memory before it is read, so a very large list makes `vimaro import URL` use memory in proportion to its size. The download should instead be kept on disk as it arrives and read back from there, and a digest of the list should be available. Separately, `--timeout nan` is wrongly accepted and should be refused.

Today the timeout check rejects a value only if `!ok || seconds <= 0 || seconds > MaxTimeoutSeconds`. Every comparison with NaN is false, so "nan" parses with ok set and slips through. I flip the test to demand the good range, `!(seconds > 0 && seconds <= MaxTimeoutSeconds)`, which NaN fails. A test should check that "nan", 0, a negative value and anything above the maximum all print the error and give nullopt.

For the download, the command line currently gets an answer whose body is a byte array, and the whole list goes to the reader at once. Since the download request can apparently take a device to save into (`saveTo`), I add a DownloadedList that opens a temporary file, points the request at it, and runs the download through the existing Ctrl-C-stoppable helper. If the file cannot be opened I throw a Network FetchError naming the list, rather than falling back to memory, so that memory use never silently grows again. A SHA-256 digest of the file and the reader input are both produced by seeking back to the start first. So digest() then input() works in either order, and input() re-emplaces the reader on each call. The import command, and the bench that compares peak memory by address against from disk, should use this class. Tests should check that the digest matches the served bytes and that the imported entries match an import from the same file.